Several tests count the lines of a file in a temporary folder (the printer's paper roll, the BorvanIF log) by reading the file and counting newlines themselves. Each one repeats that code. The temporary-folder helper should answer this question itself, so every test counts lines the same way.

Today CartellaTemporanea offers leggi and esiste, but not a line count. So Installazione::righe_stampate, Banco::righe_log, a lambda in the Qt FinestraPrincipaleTest and an assertion in the Programma test each call leggi, then std::count for '\n', and each includes <algorithm>. The return types even differ: two return size_t, the others std::count's signed difference type. That is why the comparisons against literals vary. I'll add a const conta_righe(nome) next to leggi. It returns size_t and counts LF only. Rolls and logs end their lines with CR LF, so counting '\n' gives one per line, and a last line without LF isn't counted, as before. I'll note that in a comment.

The header then needs <algorithm>, and the callers can drop their own include. The call sites switch to the helper. Comparisons must use unsigned literals (size_t{1}, 2u) to avoid sign-compare warnings. The existing assertions on line counts for ECRSIM.TXT and BorvanIF.LOG should keep passing unchanged. That is the check.